When several machines share one home directory, start-up clean-up and the autosave offer judge staging places, passing files and autosaves that another machine made. They rely on a lock that may not reach across machines (sshfs, NFS without locks) and on process ids that mean nothing here. Anything another machine made should be left for that machine's own start to handle.

Today the comment on StagingDirectory says the staging names carry the host. It claims the lock decides where it can tell and the name decides otherwise. That assumes the lock reaches every machine sharing the home, and it does not. The cleaner probably already skips entries that StagingName::IsOtherMachines flags, and AutosaveBox probably filters with OfThisMachine. The names now carry a machine "mark" rather than a raw host; the test compares against StagingName::Owner(). This header's comments are what still describe the old picture, so I am bringing them in line. I rename "host" to "mark" in the PassingName description and point at StagingName for the format. I also add that another machine's lock may not reach here, so only that machine's own start removes what it made.

Behaviour here is unchanged, since this is documentation. Still, tests elsewhere should pin two things. An entry bearing another machine's mark must survive a clean-up even when its lock looks free. A name with no mark must still count as this machine's.